The test that downloads a file while a network session is being hosted forks its fake HTTP server after the session has already started its background thread. Forking a multi-threaded process is unreliable. The server should be set up before the session starts, so the test stays deterministic.

In ADownloadDuringAHostedSessionLeavesTheSessionRunning, the test calls CreateNetSession and HostNetSession and creates players 101 and 102. Only then does it build a ForkedServer inside an inner block, so the fork happens while the session's thread is running. The child gets only the forking thread, and any lock another thread held at the moment of fork, possibly an allocator or networking mutex, can stay locked in the child forever. That can make the test hang or flake. The fix is to construct the ForkedServer first, before CreateNetSession, with a comment saying why the order matters.

Because of this the server now lives for the whole test, not just the inner scope. I need to check that nothing after the download depends on the server having exited. That should hold, since only Download uses server.port(). The test must still show that the download writes "file" to during.txt and that SendNetMessage between 101 and 102 still succeeds afterward.